Creating an Event cannot fail gracefully today. On Windows, if the system cannot create the event handle, the object holds a null handle, and every later operation hands that null to the system calls. If allocating the internal state fails on either platform, construction throws. Owners have no way to learn that the event is unusable, and a wait on it can return at once in a tight loop or behave unpredictably. The owner must be able to check whether the event was created. A failed event must do nothing harmful when it is set, reset or waited on.

Right now the Windows constructor allocates State with plain new and stores whatever CreateEventA returns. The destructor guards against a null handle, but set, reset and wait pass state->handle straight to SetEvent, ResetEvent and WaitForSingleObject. A failed creation therefore means calls on a null handle. The WaitForSingleObject call fails immediately, so a caller that loops on wait spins. The portable implementation assumes new State succeeds and dereferences state everywhere. Both versions rely on allocation throwing, which this code may not want or be able to handle.

I'll switch both allocations to new (std::nothrow). On Windows the handle is created only when state exists. I'll add a valid() query that checks for both state and a handle on Windows, and for state alone elsewhere, and declare it in the header with a comment telling owners to treat a false result as their own error. Owners need it because a broken event never signals, and only the owner can decide what failure means. I could throw or abort instead, but this class is used from low-level code where a failure the owner can report fits better. Every member tolerates the failed state. set and reset become no-ops, callbackHandle returns nullptr, and the destructor checks state before touching the handle. wait is the subtle one. Returning false immediately would turn any retry loop into a busy spin. So an invalid event sleeps for the timeout it was given, or 100 ms for WaitForever, and returns false. A timeout of 0 still returns at once.

Owners of Event probably need to call valid() after construction, and I still need to look at them. A test should force creation failure, or at least simulate it. It should check that valid() is false, that set and reset do not crash, and that wait(0) returns false immediately. It should also check that a bounded wait takes roughly its timeout and then returns false.